The duplicate-names check only works if a window is first hung on the shared data module, and someone must remember to unhook it later. The command-line checker and the editor windows each set and clear that shared pointer. I want the check to only report what it finds. Each send or check that refuses duplicates should show its own duplicate-names window, and still refuse when it has none.

Today every caller in this file (PrepareSend for Grupy and Kody, and CheckWholeTable) calls RequireUniqueNames(m_dm, scope). The editor's Check and the command-line OtxCheck do the same. The function probably finds the clashes, shows them through dm.DuplicatesView and raises. That is why the editor links set dm.DuplicatesView to FormPowtNazwy and clear it in their destructor, and why OtxCheck points it at a TPrintedDuplicates. The view lives as hidden global state on TDM. I want RequireUniqueNames to be a plain query that returns a result carrying a Message. A separate RefuseDuplicateNames then takes that result and a view, shows the clashes, and refuses.

TExchange gets the view from its owner through SetDuplicatesView and keeps it in m_duplicates. TEditorCommands does the same. The editor links put FormPowtNazwy into m_env.Duplicates and no longer need m_dm or a custom destructor. OtxCheck passes &printer directly. How m_env.Duplicates reaches the two setters still needs a look. The include moves to exchange/UUniqueNames.h. The view may stay null, so RefuseDuplicateNames must still refuse without one. The template test should pin down that RequireUniqueNames returns an empty Message for clean data. A test should also cover that duplicates give a non-empty message, reach the given view, and stop the send.